Several lines in the worker thread's dispatch code run past the project's line-length limit. One is the call that passes a claim check to FDispatch.Propose, and another is a comment above Claim. They should be rewrapped to fit, with no change in behaviour, so the sources stay consistent and the formatter reports nothing.

In DispatchPending, the call to FDispatch.Propose puts its lambda on a continuation line that is too long. The lambda captures this and tick and returns FClaimSession.MayClaim(id, tick). One sentence of the comment above TWorkThread::Claim also runs past the limit; it mentions TClaimSession::PollMs. The same width rule is being applied across the sibling dispatch sources: member comments are aligned, FailedHere's parameters are rewrapped, long ternaries are broken up, and test case initialisers are split. This file needs the same treatment so the codebase stays uniform under the formatter.

I let the lambda open on the call line and move its body to its own block. That is how the formatter lays out a trailing lambda argument, and it keeps the capture list and semantics untouched. The comment wraps at the limit, moving only "host die." onto a new line. No logic, names or strings change, so no test changes are needed. A clean build and an unchanged test run are enough to confirm the rewrap.